The supervisor can't tell why opening the board failed, or what the liveness check found, except by reading flags the link code leaves on the shared link state after the call. The access-denied flag and the two probe flags (held handle answered, held bridge still listed) are side channels that can go stale. Supervisor bookkeeping such as the shutdown marker and the last seen link state also lives in the link state. Opening and probing should hand their full result straight back to the caller, and the supervisor's state should sit on its own. The existing integer entry points and the close-error popup rule must behave as before.

Today `init_usb` returns only 1 or 0. Before it starts, it clears `g_link.openAccessDenied`. Only when `FT_Open` fails does it set that flag from `FT_LastOpenAccessDenied()`. So a caller that wants to know whether the system refused the open, rather than the board not being there, has to read a global right after the call. `usb_aliveQ` works the same way. It zeroes `answeredByHandle` and `heldBridgeListed`, then sets one or the other as it goes, and returns only an int. The supervisor needs all three facts to tell a replug from a passing status failure. It also needs to tell a refused open from a plain failure. But it gets them from three places with different lifetimes.

I want each operation to return what it found. The open gets a result with four outcomes. NotFound covers a failed or empty device list, a table read that yields nothing, and a scan that finds no board. Refused is the access-denied case. Failed covers any other `FT_Open` error, an open that leaves the handle at `FT_NOT_OPEN`, and a baud-rate set that fails. Opened is full success. The probe returns a small value holding whether the held handle answered, whether a board is listed, and whether the held bridge is among the listed ones. It also offers a query for "alive" and one for "the held bridge is gone". "Alive" must keep the old meaning: the held handle answered, or some board record is listed. I could keep the flags and just document when they are valid, or pass out-parameters. But returned values can't go stale between passes, and the supervisor can decide its step from one probe before it acts.

I keep `init_usb` and `usb_aliveQ` as thin wrappers that collapse these results to 1 or 0, because other code and the tests still call them. That keeps their meaning exactly: Opened maps to 1, and alive maps to 1. The side-effect lines go away entirely, and the link-state fields they wrote are dropped. The supervisor-owned fields are `lastLinkState`, `shuttingDown`, `boardConfigured`, `openedSinceConfig` and `switchLosses`. They leave the link state for their own supervisor state header. The supervisor's global moves to the new state module, probably with its definition, since the timer file no longer defines it.

A few cases need care. When the baud rate fails, the handle is already owned and `heldLocation` is recorded. Reporting Failed doesn't undo that, just as the old 0 didn't. When `FT_CreateDeviceInfoList` fails inside the probe, `report_missing_library` still runs. The probe then comes back all false, which reads as not alive, as the old 0 did. The early `FT_GetStatus` success returns with only the answered bit set, so the listing fields stay false there. That's fine, since alive is already true. `heldMayStand` still gates the held-listed bit unchanged.

`closeUsb` must now read `g_supervisor.shuttingDown` to decide whether to show "Error closing FTDI". `RunExitSequence` has to set the same field, or the popup would leak during exit. The timer callback switches to the new open and probe. It maps Refused to the access-problem display and NotFound or Failed to the link-not-good message. The tests that poked `g_link.shuttingDown` or the probe flags need updating to the new names.

The tests should pin down a few things. The discovery table test should check each probe field, not globals, including the row where status fails but the bridge is still listed. The close-popup test should check that the box appears only when the supervisor's shutdown marker is 0. Exit tests should confirm the marker ends at 1. Ideally a test should also check that a denied open is reported as Refused and other open failures as Failed.